The updater keeps the product's file list in a cache folder and trusts it on a later run. That folder can end up writable by people who cannot write the product: left writable by everyone, writable by a group that has no say over the product, or handed to another user. Such a person can rewrite the cached list so that it offers a file of their own. On such a run the updater should no longer believe that folder. It should set the folder aside, say so in the program log, and take the list from the server alone.

Today a check for updates probably trusts whatever sits at the cache path as the last list the server sent. It may use that list, or weigh it, without asking whether someone other than the product's owner could have written it. The contents give nothing to check: whoever can write the folder can write any list they like. So the decision has to rest on the folder itself, on its mode and its owner, before any file in it is read.

I would rather set the folder aside than stop the run or clean out its files one by one. The update still has to happen. A fresh folder made by the run, with the product's permissions, gives a clean cache. Everything in the old folder is then treated as absent, so the next step is an ordinary request to the server. Files should also be opened relative to that checked folder, without following links. Otherwise a swapped folder or a planted link could still supply the bytes. The reply-cache and unattended-run tests in other files cover that side: links are not read, and nothing outside is touched.

The test needs three kinds of looseness. The first is a folder with mode 0777. The second is 0770 whose group is changed to 65534, a group that cannot write the product. The third is 0755 owned by user 65534. Only root can give a folder away, so without root only the 0777 case runs and the rest are skipped. I use lchown so the ownership changes never follow a link. The steps are: make a first real check so the cache exists, write the planted list over the cache file, loosen the folder, then restart the manager and build a fresh product.

The test should then show three things. The files to update are exactly the served one, not the planted one. Exactly one request goes to the list endpoint, which shows the server was asked and not skipped. The program log contains "set aside", and the full log is printed on failure so a miss can be diagnosed.